When the mapped-port relay cannot reach its upstream server, the mail client's connection just drops without explanation. The client should instead get one SMTP reply saying the upstream host and port cannot be reached and why, so it knows to retry later, followed by an orderly close.

Today HandleConnect calls client.Connect on the upstream side. If that throws an ESocketError, the exception simply propagates, and the client is torn down without a word. An SMTP client sees a bare disconnect and cannot tell a transient outage from anything else. I want to catch ESocketError there and write "421 4.4.0 " plus Upstream(), " cannot be reached: ", and ErrorInWords of the error, ending in CRLF. Then I rethrow so the existing teardown still runs and closes the connection in order. Rethrowing keeps one teardown path instead of adding a second one here.

The write goes in a private helper, AnswerClient, declared in the header next to EndRelayedConnection. The helper skips the write if the inbound SocketBinding is woken, because that means the relay is being destroyed. It also catches ENetException from WriteText and only logs it, since a client that has gone away must not mask the original connect error. The header comment gets the reply format. Tests should check the exact reply text for a refused upstream, that the connection then closes, and that nothing is written during destruction.